When the tests run as root somewhere bind mounts are refused, every read-only program-folder test is skipped. The checks that start the program should still cover a read-only program folder by running it as an ordinary user. The in-process folder-choice test must stay correct under root as well.

Today `ReadOnlyFolder::MakeReadOnly()` returns a bool. It is false whenever this process could still write, and the `ProgramFolderChoice` test `PortableBesideTheProgramInstalledInTheUsersFolders` skips its read-only case on `!program.MakeReadOnly()`. I am changing `MakeReadOnly` to set the 0555 permission bits even under root. It will also report who cannot write the folder: no one, this process, or only an unprivileged user. With that, the program tests can start the program as "nobody" when root's bind mount fails.

This test probably decides the folder choice inside the test process itself, so running as "nobody" cannot help it. If the answer is "unprivileged user only", root can still write the folder, and the check would see a writable folder and give the wrong answer. So the test must run only when the answer is exactly `ThisProcess`, not merely anything other than "no one". Because the result is an enum class, the old bool test no longer compiles anyway. The skip message should say why it skips, and that the program tests cover the case as an unprivileged user.